The daemon's bounds on what it holds for and reads from its peers are scattered: the comm-log sizes sit in the interface header and the JSON nesting limit in the host protocol code. Some accessors, such as the comm-log snapshot, the flow gate's host bytes and the controller's connection-ceiling setter, have no callers. Gather the bounds in one place and drop the dead accessors, so the limits are easy to find and review.

Today Interface declares commLogLimit (20) and commLogTextLimit (100) as static constants, and addCommLog uses them to cut each entry and trim the list. A separate maxNesting of 64 sits in an anonymous namespace in the host protocol code. The header of FlowLimits.h claims to hold every bound, but it does not. I am moving these values into flowlimits as commLogEntries, commLogEntryLength and jsonNesting. Alongside them I am adding readChunk, unterminatedLimit, listenBacklog and descriptorCeiling, which the links and listener should probably read from. Their old literals still need a look elsewhere. The header comment will also say which bounds deliberately live outside it.

commLogEntries() was the only const reader of commLog. Once it is gone, commLogLock need not be mutable. FlowGate::hostBytes and KipController::setConnectionCeiling have no callers, because the constructor already sets the ceiling, so I am deleting them. I am commenting that setOption and dumpCommLog are kept even though the daemon never calls them. The behaviour must not change. A test should pin the entry cut at 100 characters and the cap of 20 entries, and a request nested 65 levels deep must still be refused.